The preview window keeps every produced page in memory as a whole Document for as long as it stays open, and printing and page layout only work from such a Document. For long reports this costs a lot of memory. The preview should be able to hold its pages in a more compact store. Printing from the preview, and working out its paper and margins, should read pages from that store one at a time. The printed output must stay the same.

Today pageLayoutOf takes a Document and reads the first page's size, or 297×210 when there are no pages, along with doc.margins. paintPages takes a Document and indexes doc.pages[i]. Both are tied to the in-memory vector, so a viewer that keeps its pages elsewhere cannot print without first rebuilding a full Document. I want both functions to take the abstract PageSource instead, using pageCount(), pageSize(0), margins() and page(i). That way each page is fetched only when it is painted. The empty case falls back to Page{}.size rather than a hard-coded size, which matches what the viewer's relayout already does. Presumably the default is the same paper, but I should confirm that. I keep a Document overload of pageLayoutOf that wraps it in DocumentPages so existing callers keep working. For paintPages I change the signature only, and callers such as the Qt-fidelity test wrap the Document themselves.

Callers need updating. printDocument and printWithDialog move to PageSource and take the title through title(). The "no shown document" fallback becomes a DocumentPages over an empty Document. The viewer swaps its shared Document for a PageStore. Note that page(i) probably returns a value now, so paintPage must not rely on a reference that outlives the call. A test should check that a PageStore built from a sizeable produced day gives back every page as it was produced.